Moving the boundary between two parts of a split circuit does not yet work. When a part's floor field is also used by another part, moving the boundary would quietly change that other part's floor. The move should be refused with a translatable message that names the room. Every shipped language must carry that message with the right placeholder.

The new MoveSplit operation moves area between two parts of the same room. Before moving, it checks that each part owns its field. A part owns its field when the field's area matches assignedPart within 0.005, and the two parts must not point at the same field. If either check fails, it throws a KalorinaError built from Text("IDS_LAYOUTSPLITSHARED", {room->roomName}). That string takes a single argument, the room name. CheckLanguage keeps a table mapping each string ID to its expected placeholder signature, so the new ID needs an entry there with "s". Without it, a translation could carry the wrong number of placeholders and nothing would catch it. I add it beside IDS_CHECKLAYOUTSTALE, which has the same one-string shape. IDS_LAYOUTSPLITPARTS is used through TextOrBuiltIn with no arguments, so I leave it out of this table.

The language files and the built-in defaults probably also need the new text. That still needs a look. A test should pin down two things. First, that each shipped language defines IDS_LAYOUTSPLITSHARED with exactly one string placeholder. Second, that the language check fails when a translation has zero or two placeholders.